The headers and sources follow no single layout. Some lines wrap early, others run past the column limit, trailing comments are padded unevenly, and short switch cases take three lines each. The code should be brought into one consistent formatter style so that a formatting check passes and later diffs show only real edits.

In the font header, the trailing comments on the `FontDescription` fields are padded with extra spaces past a single alignment column. The `CreateFontIndirect` declaration is also split over two lines even though it fits on one within the limit the rest of the tree now uses. Elsewhere it is the reverse: some calls and string arguments run past that limit, and some signatures wrap at odd points. The cause is probably edits made by hand at different times and under different widths. Fixing single lines by hand would only drift again, so I run the formatter across every affected file at once and accept its output. That covers trailing-comment alignment, joining or rewrapping declarations, and collapsing short case labels onto one line.

None of this may change behaviour. Comment wording, string literal contents, default arguments such as `__builtin_LINE()` and every declaration stay exactly as they are; only whitespace and line breaks move. To confirm it, the build should produce identical code, and a second formatter run over the tree should report nothing left to change.